The RN/PPD dialog and the main window still read and write the Nester's packing state as bare public fields: the PPD, the dirty flag, the grid size and the plate size. The Nester now keeps that state private behind accessors. Bring these callers into line so they build again. Renewing the PPD should still rebuild the grid at once, just as it does today.

Right now applyPackingPointDistance saves nester.packingPointDistance, assigns the parsed value and asks packingGridProblem. If there is a problem it puts the old value back and warns. Otherwise it sets packingPointsDirty to true, calls rebuildPackingPoints, and clears the flag when that succeeds. The Nester now keeps packingPointDistance_ and packingPointsDirty_ private, behind packingPointDistance(), setPackingPointDistance() and packingGridStale(). So the dialog can no longer touch the flag at all. I could expose a setter for the flag, but that leaves the dirty/rebuild dance spread across callers. I'd rather give the Nester a renewPackingGrid() that marks the grid stale and calls ensurePackingGrid. When the grid is refused, the flag stays set and the next layout tries again. The dialog's validate-then-restore path is unchanged, because it still goes through packingGridProblem.

The initial text of the PPD edit uses the getter. MainWindow::openJob reads plateRect(). The tests move to packingPointDistance(), packingColumns(), packingRows() and plateLength(). They should still pin down that "45abc" gives 45 mm with the column and row counts computed from floor(6000/45) and floor(4000/45), and that refused values leave the PPD alone.